The JSON schema the program publishes for its results has fallen behind the engine. It rejects findings of error severity and knows nothing of the article each finding now cites. It hard-codes the load-type codes instead of following the vehicle table. It also treats every nested group as required, though the governing rating's legal-truck table is formed only in some runs. Output that the engine legitimately produces can therefore fail validation against our own schema. The schema should describe exactly what a run can emit, so consumers can trust it.

The schema is built from the same tables the engine uses. `groupSchema` walks a quantity's path and adds each nested group to its parent's `required` list, except at the rating root. `ratingSchema` fills in properties, adds a description for quantities that depend on the load type, and pins the report's legal-truck list to `minItems` equal to its `prefixItems`. `fieldsSchema` gives the load type a literal `enum` of 0, 1 and 2. `findingSchema` allows only warning and note, and requires code, severity, message and values.

Each gap follows from the engine moving on. The legal trucks and their weights now live in the vehicle table in engine/load_type.h. Findings carry an `Error` severity and one more member. The governing rating can carry its own legal-truck table. A group that is only sometimes present must not land in its parent's `required`. I read a per-group `optionalInParent` flag from `quantityGroups()` next to `when`, and skip the `required` push when it is set. The alternative would be special-casing the governing path in the schema code, but then the schema would no longer come from the group table alone.

Quantities with `Presence::WithLegalTrucks` get a description saying they appear only with the group's legal-truck table. That line assigns the description outright, where the not-state-series case appends. I should check that no quantity needs both, or a description would be lost. The governing truck list gets the same `minItems` treatment as the report's list, taken from its own `prefixItems`, so the count stays tied to the table rather than to a literal.

For the load type, I build the `enum` from `kLoadTypes` through `valueOf(type.id)`. Adding a series then cannot leave the schema stale. For findings, severity gains error, with a description of what each level means. It also gains a required `article` string. That string is empty for the program's own rules, so validators should accept an empty string rather than expect a citation. Other schema builders, and any hand-written sample documents, probably need a look so they include `article`.

Tests should pin several things. A finding with error severity and an empty article validates, and one without `article` fails. The governing `legalTrucks` group is absent from the governing group's `required`, while its trucks array has `minItems` equal to its `prefixItems` count. The load-type `enum` matches the entries of `kLoadTypes`. Finally, a real run's output, with and without a governing truck table, should validate against the schema.